The bar tests, like much of the tree, do not match the project's formatter settings. Several lines run past the line limit, an in-class method body is crammed onto one long line, and a stray blank line splits the include block. Running the formatter therefore produces noisy diffs in unrelated work, and any formatting check fails. I want this file and its neighbours brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The test file exercises bar items, toolbar layout, the tab bar delegate and navigation titles. Its logic is fine, but its layout does not match what the formatter now produces. The flexible-space item created in the first test is built on one line that exceeds the limit, as is the `setItems` call in the toolbar test. `TabLog::didSelectItem` keeps a full body on one over-long line. The declaration of three tab bar items on a single line also runs too long. The include block has a blank line after `controller_test_support.h`, so that header sits in a group of its own.

I want to apply the formatter's output to the whole file rather than hand-edit a few spots, since the rest of the codebase is getting the same treatment. That covers headers wrapping long declarations, one-line free functions expanded to full bodies, case labels indented inside switches, and a ternary's alignment corrected. The over-long calls break after the opening parenthesis or after `=`. The `didSelectItem` body moves onto its own line because it no longer fits. Short in-class bodies, such as the ones in the scroll view test's delegate, stay on one line where they fit.

Dropping the blank line merges the includes into one block, and the formatter then sorts that block. Here the support header already sorts ahead of the `platform/...` headers, so the order stays the same. In the web view test the support header moves after the standard headers. I need to check that it does not rely on coming first to provide declarations the others use. The line that wraps three comma-separated `make` calls must keep them as one declaration with its continuation aligned, so the meaning is unchanged.

There is nothing new to test. The existing suite should pass unchanged, and the same item views, origins and taps should be checked. The real check is that running the formatter over these files afterwards reports no differences.